The routine that turns a user-named path into an absolute one drops "." parts and doubled separators but keeps "..". Today it sits private in the CLI's path collection. Code outside the CLI needs the same normalisation, so it should be reusable there with the same behaviour.

Right now collectPaths in the CLI calls a file-local absolutePath taking an fs::path. It runs std::filesystem::absolute with an error_code and hands back the input unchanged on failure. Otherwise it rebuilds the path part by part, skipping empty parts and ".", which removes "./" pieces and doubled separators. It deliberately keeps "..", because resolving that by text goes wrong when the path passes through a symlink. I want that logic in the platform path module next to splitPath and joinPath so other callers can use it. The platform header works in strings, so the new signature takes const std::string&. I'm not choosing weakly_canonical, because it would resolve links and "..", which the existing comment rules out.

The private copy in path_collection goes away, and the two call sites, the directory walk and the regular-file push, switch to platform::absolutePath, with the platform/path.h include added there. The comment moves to the header and now says that a failed conversion returns the input as it is. Tests should check these cases: a relative "a/./b" becomes absolute with no "."; doubled separators collapse; ".." survives as a part; an already absolute clean path comes back unchanged. The error branch is hard to trigger, so I probably leave it untested.